When a damaged TIFF/EXIF block points a GPS coordinate's value at the TIFF header or at the embedded thumbnail, the GPS writer can update that value in place and overwrite those bytes, which breaks the block. The writer should treat those regions as already taken, leave the header and thumbnail bytes untouched, and put the new position tags in a fresh GPS directory instead.

Right now occupiedSpans collects the span of every directory plus every out-of-line entry value, and nothing else. The writer uses that list to decide whether a GPS value can be rewritten where it sits or must be moved elsewhere. The header and the thumbnail are missing from it. The thumbnail is not an entry value: IFD1 only stores its offset (tag 0x0201) and length (0x0202) as inline LONGs. So if a damaged GPS entry's offset lands at 0 or inside the thumbnail bytes, nothing looks in conflict, and writing in place corrupts the header or the thumbnail.

I'll start the span list with the header range, from 0 to tiff::kHeaderSize. For each directory I'll add the thumbnail range, but only when both tags are present as type LONG with count 1. Otherwise I can't trust the values and skip them. I'll compute the end in std::size_t so that offset plus length can't overflow 32 bits. I'm not going to parse the thumbnail as a directory entry, because it is a region referenced by two tags together, not an entry value. The test should build a block whose IFD1 has a thumbnail at 380 with length 24. One case puts the longitude at offset 0 and another puts the latitude at 380. It should check that the first 8 bytes and the thumbnail bytes are unchanged, that the GPS directory now sits at the old end of the input, and that the position tags read back correctly.